System audio capture on Linux has three problems. When the timeline corrects itself backwards, after a late first read or when a monitor's lead shrinks, the next buffer can be stamped earlier than the end of the one before it, so sound overlaps. Audio the capture still holds when it is stopped is not guaranteed to be delivered before the stop returns, so a recording can lose its last moments. The server is also asked for very small fragments, which wakes the server and the reading thread about a hundred times a second per source. Stamps should never go back, stopping should deliver everything, and idle recording should cost less.

Today the capture hands each finished buffer to an OrderedDelivery: gather wraps the buffer in a lambda and posts it, and stop() runs closeStream and passOnBatch and then closes the delivery. Whether the last posted batch has reached the receiver by the time stop() returns depends on how that queue drains, probably on another thread. Nothing ties the two together, so the final batch can arrive after the stop or not at all. The queue looks unneeded anyway. deliver is only ever called on the main loop's thread with its lock held, or by the away watcher while no stream runs, so calls come one at a time and in order. The receivers only queue the buffers, so a direct call does not hold the main loop up. I will drop OrderedDelivery, call deliver_ directly in gather, and use deliver_ itself as the "started" flag in start() and stop(). stop() then delivers the held batch through passOnBatch before clearing deliver_. In start(), clearing deliver_ after a failed openStream replaces resetting the delivery.

The timeline problem is in AudioTimeline::stamp. When the smallest lead in a window is outside the tolerance either way, the anchor moves by it. Moving it back gives the next buffer a start before the previous buffer's end. Moving the anchor back is the obvious fix the code suggests, but it cannot undo sound that is already stamped. Instead, a backward correction should become a count of frames still to drop, cut from the front of the next buffers until it is used up. A forward correction can still move the anchor, since it only leaves a gap. The lead then has to be measured against where the buffer belongs, which is the end minus the frames still to drop, or the same shortfall would be counted again. stamp therefore returns a placement: frames dropped and the start of the first kept frame, the same shape Rejoin already had. Rejoin will carry a placement inside it.

In the capture's read path, both the normal and the rejoining branch then end in the same step. Gather the kept frames from pending_ offset by droppedFrames, at placed.start, while the rejoin path still inserts its silence first. pending_ is still erased by the full frame count, because dropped frames are consumed too.

Edge cases. A rejoin places the buffer by its own read, so it has to clear the frames still to drop. skip() for frames that never arrived should first use up the drop count, since missing frames the timeline had already passed leave nothing to drop. A drop larger than one buffer carries over, because droppedFrames is capped at frames.

Fragment size is the cost side. At 10 ms both sides wake very often per source. I will raise fragmentMicroseconds to 40 ms, which still keeps the sink latency a monitor sets, and with it the lead by which its buffers are moved, small. The returning source's first buffer starts about a fragment before it is read, so silenceLagNanoseconds has to grow with the fragment, from 30 ms to 60 ms, or that buffer would overlap the silence.

For tests, the fake system audio in the X11 capture test should hold back one 960-frame buffer and deliver it from stop(). After stopCapture there should be exactly six samples, the last with 960 frames. Timeline tests should check that after a backward correction the next starts never go back, that the right number of frames is dropped across buffers, and that skip and rejoin use up or clear the pending drop.